The header comments across the project are long and inconsistent. File-top blocks mix the file's purpose with per-function details such as the err.txt line format. Each file-top block should become a short summary of purpose, units and cost, with specifics placed beside the declarations they describe, so readers find them where they look.

Today the error-log header opens with an eight-line block. It names err.txt in the data root, spells out the two-line report format with the VornTexture::loadBMP example, and notes that the file is opened, written and closed for each report and never truncated. The comment on appendErrorLog only says that it writes header and detail exactly as given. The format and the open/close behaviour are really properties of appendErrorLog, so they belong on it. The other headers being reworked follow the same convention: a file-top summary of roughly two or three lines giving purpose, "Units:" and "Cost:".

I trim the top to that form. It keeps err.txt, the data root, "two lines a report (header, detail)" and the one-open/close cost. The example lines and the crash-survival note move onto appendErrorLog. I keep the example strings byte for byte, because the image-file header quotes the same "Error VornTexture::loadBMP \n" text, and the two should agree. No code changes, so there is nothing new for a test to pin. Existing tests of the report format should still pass unchanged.